The modules that keep extra words after their control values, such as oscillator phases or clock periods, each work out where those words go in their own way. The S310 VCO's save does not make sure the control count exists first. All such modules should place, bound-check and read these words the same way.

Today S310VCO::saveState takes savedControlCount as the word offset without checking that it has been set. Its loadState calls countControls when the count is negative, but the save does not. If a host saves without calling getStateSize first, the offset can be negative. The size check then probably passes, and the phases land at the wrong index. S302 guards this case. The S515, S516 and SB11 modules use Module::getStateSize() as a byte offset instead. So there are several copies of the same arithmetic, and one of them is missing its guard.

I could add the missing countControls guard here, but that keeps five slightly different versions. Instead I'll put a save/load pair on Module that takes its offset from Module::getStateSize(), skips the write when the buffer is too short, and returns false with nothing read. I'm assuming that offset sits right after the control words, as savedControlCount did, and that needs a check. The phase range validation stays, and so do the version gates in S516 and SB11. Tests should cover:
- a save-then-load round trip;
- a short buffer, where nothing is written and the phases are untouched;
- a save with no prior getStateSize call, where the phases still land right after the controls.